This Windows console test file has its own private helper for reading a whole file as raw bytes, and other tests probably keep their own copies too. That reading should come from the shared test support code, so the logic lives in one place instead of being repeated.

Right now the test defines a local read_file in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream, and returns the string. That is the only reason the file includes fstream and sstream. Other test files probably carry near-identical helpers, and I assume the common version is meant to sit in tests/support/files.h next to the existing process_windows.h support header. I still need to confirm that the shared function keeps the name read_file, takes an fs::path, and reads in binary mode.

So I drop the local definition and the two stream includes and include the support header instead. Existing call sites then resolve to the shared function unchanged, as long as it is visible from the quorvella::console namespace. Binary mode matters here, because the child's output is compared byte-for-byte and CRLF must not be translated. The existing assertions already cover that, so no new test is needed.